A unit's database file written before a form existed lacks that form's table, and opening it does not add it. Such a file, or a restored backup of one, then fails as soon as the form is used, although its data is sound. A version-1 file that already holds one of the later tables should also be brought up to date cleanly. Opening, restoring or initialising any older file of ours should leave it complete and its data unchanged. If a restore cannot convert the file, the message should name the file the clerk chose, not a temporary copy.

Today the form tables are made only by the schema's full set of statements, which an empty file receives. The upgrade steps that bring an older file forward know only Check_Note and Unit_Figures, so a file from before a form never gains that form's table. The schema code also reaches up into the reports layer to list the forms. In this file, contentRefusal checks a backup with schemaGaps(source). restoreDatabase opens the staged copy with a plain Db staged(staging->fileName()), and initialiseDatabase opens its blank file the same way.

I am moving the form tables out of the schema. Every opening of a unit's file is handed formTableSchemas(), so any form table that is missing is made, whatever the file's version. I could add a numbered step each time a form is added, but that means bumping the version for every form and still leaves a file written between versions to trip over a table it already has. Making each table only when it is missing covers both cases. So the callers here pass formTableSchemas() to schemaGaps and to both Db constructions, and Session does the same.

The staged restore is where conversion happens. I wrap its construction in a std::optional inside a try block. A DatabaseError raised while bringing it up to date is rethrown with a message naming source, because the clerk knows the file by that name. The tests should cover several kinds of older file: version 1, version 1 already holding Unit_Figures, and a file without Total_BaseInfo. Each, after reopening, should reach SchemaVersion, regain Total_BaseInfo with its 17 numbered rows, keep its staff row and its Total_Info figure, and leave schemaGaps empty. Restoring a backup from before a form probably deserves its own test as well.